The test sources reuse short, generic names for file-local helpers: a white pixel constant here, screen-size constants, a Lua dump writer, a fake asset class and hook counters elsewhere. When several test files end up in one translation unit, as in a combined or unity-style build, these names collide, because an anonymous namespace does not keep them apart within one unit, and the build fails. I want the mouse-image tests to build cleanly alongside the other test files, with no change to what any test checks.

This file declares a constant, kWhite, inside an anonymous namespace with the value 0xFFFFFFFFu. It is used as the fill colour in Present, as the colour the back buffer must still hold under the cursor in the colour-key test, and twice as the fill in the SDL test that checks the pointer is drawn into the window picture. The anonymous namespace keeps it out of other object files, but if the build joins test files into one unit, every anonymous namespace in that unit is the same namespace. Any other test that defines a white constant with the same bare name then becomes a redefinition. kWhite is a likely name to be reused, so it probably clashes or soon will.

The simplest fix that keeps each test readable is to give the constant a name tied to this file's subject. I'll call it kCursorWhite. Wrapping each test file in its own named namespace would also work, but that touches the structure of every file and changes how fixtures and test names resolve. Telling the build not to merge these files would hide the problem rather than fix it. A rename is local and needs no other edits. The value stays 0xFFFFFFFFu, so every assertion keeps its meaning.

The same clash affects other test files, and they need the same treatment in this pass. The kW and kH size constants in the transparent-target test become kTargetW and kTargetH. The FakeSound class in the asset test becomes OtherKindAsset. The gCalls and gReturns hook counters become gShortcutCalls and gShortcutReturns. Two Lua chunk tests each define the same Collect writer for lua_dump. Renaming one copy would be odd, so both should drop it and use a single shared AppendChunk helper instead. I still need to confirm where that helper lives and that both files include it.

No new test is needed. The proof is that all the test sources build together in one unit and every existing test, including the mouse-image colour-key and overlay checks, passes unchanged. I'll also search for any remaining bare kWhite uses in this file so none is left pointing at a missing name.